The widget tests are gtest tests, but they wait for asynchronous repaints with Qt's QTRY_* macros. When such a wait times out, the macro reports to QtTest and returns from the test body, so gtest records a pass even though the awaited condition never held. A missing repaint in the filter graph tests, for example, would go unnoticed. Timeouts in these waits should fail the gtest test clearly.

Today the FilterGraph tests ADragPaintsOnlyWhereTheCurveMovedAndTheWindowMatchesAFullDraw and RepaintsAreCoalesced use QTRY_VERIFY_WITH_TIMEOUT to wait until PaintCount() rises. That macro spins the event loop, and on timeout it logs a QtTest failure and does a plain return. Inside a gtest TEST body, that return just ends the test with no gtest failure recorded. So the waits guard nothing. I could switch to a QtTest runner or wrap the macros in some gtest hook, but the simplest fix is a small template helper in the anonymous namespace. It is called waitUntil and takes a condition and a timeout in milliseconds. It uses a QDeadlineTimer, checks the condition, calls QTest::qWait(10) between checks, and returns false once the deadline has expired. That keeps event processing, so posted update() calls still get painted, and the outcome goes back through ASSERT_TRUE.

I want ASSERT_TRUE rather than EXPECT_TRUE here. The code after the wait reads LastPaintRect or compares counts, and those only make sense once a paint has happened. The timeouts stay as they were, 2000 and 5000 ms. The other widget test file has the same macro pattern with QTRY_COMPARE, so it gets its own copy of the helper and the same conversion. The tests themselves should pin down that a repaint does arrive within the timeout, and that the burst in RepaintsAreCoalesced still yields exactly one paint after the extra 50 ms wait.